The hostile-input test that runs the program as an unprivileged account to check that an unreadable snapshot fails the run breaks in some root environments, for reasons that have nothing to do with the behaviour it checks. When the build output sits below a folder only root can enter, or TMPDIR points to a private folder, the other account cannot reach the program or the data. The test should work in those setups too.

Today AnUnreadableSnapshotFailsTheRun makes its folder with the default temp_dir_t, which uses std::filesystem::temp_directory_path() and so follows TMPDIR. It opens that folder up with chmod 0755 and then has setpriv run NETRECKON_BINARY straight from the build tree as uid and gid 65534 with no groups. Two things can stop that account before the program ever checks the locked snapshot. The binary may sit below a folder that only root can traverse, for example a build under root's home. TMPDIR may also be private, so the 0755 on our own folder does not help when a parent folder blocks the path. In both cases the run fails, or the expected message never shows up, for the wrong reason.

To fix this I let temp_dir_t take a base folder, with the default constructor delegating to it so other tests keep their current behaviour. In this test I use "/tmp", which is normally world-traversable. I also copy the program into the temp folder with std::filesystem::copy_file and chmod it to 0755, then pass that copy to setpriv in place of NETRECKON_BINARY. Copying is simpler than changing permissions along the build path, which the test does not own. If the copy fails, the test should assert and print the error_code message. The copy lives inside the temp folder, so it is probably removed along with it. The assertions on the exit status and the error output stay as they are.